The simulator can only spoil every value group's checksum at once (with --bad-checksums or "checksums bad"). That is too blunt to test how pellam handles a single damaged group inside an otherwise good parameter block, such as KpP's group, reply code 154. We want a way to corrupt just one group's checksum, chosen by its reply code. It should work both as a start-up option and as a command typed on standard input while the simulator runs, and turning it off again should be possible. The usage text has to document it.

Today the simulator's argument parser recognises --bad-checksums as a plain switch. It reads --drive-version, --seed and --alarm as numbers from 0 to 65535 through a shared branch. The runtime command loop in runCommand offers "checksums good|bad" and nothing finer. The drive side now has Faults::flippedGroup, a uint8_t code where 0 means none, and setFlippedGroup(code, times = -1), which flips one bit of the checksum byte in the matching group. This file only needs to reach those.

For the command line I put --flip into the existing numeric branch rather than giving it its own block. next(), parseNumber and the error path are all the same. The only real difference is the ceiling: a reply code fits in a byte, so --flip allows at most 255 while the others keep 65535. The error message is built from that ceiling, so it stays correct for each option. A parsed value goes into o.faults.flippedGroup. Zero is accepted and simply means no group is flipped, which matches the drive's meaning of 0.

For the runtime command, "flip CODE" has to check the same range before the value is narrowed to uint8_t. Otherwise something like 410 would wrap silently into a different code. I call parseNumber several times inside the condition, the way the garbage branch already repeats parseGarbage. That keeps the else-if chain flat. Out-of-range or non-numeric input falls through to whatever the chain does with unknown commands. I leave out the times argument here, so the default of -1 applies and the flip lasts until "flip 0". The counted form is probably only needed by tests driving SimulatedDrive directly.

The help text needs the option, with a note that the code is a parameter block's reply code, e.g. 154 for KpP. The command list needs "flip CODE (0 ends it)". The drive-level test already checks that only group 154 fails and that a count of 1 spoils just the next reply. What is left worth pinning down is the parser: --flip 256 is rejected with the 0-to-255 message, --flip 154 sets flippedGroup, and the other numeric options still accept up to 65535.